A reply with the wrong sign is already refused when sending feedback, but coverage stops there. Loading older replies in a feedback thread and loading the list of feedback threads should refuse a bad-sign reply the same way: tell the user nothing older is available and store nothing locally. The test should prove this so a forged reply can never fill the local feedback store.

The existing test, WrongSignIsRefusedAndARefusedReplyStoresNothing, covers only FB_Submit.ashx. It checks that the verdict is "bad-sign", that the record count for the thread stays at one, and that the text field still holds "hi". It never dismisses the "提交失败" alert, and the single-thread unload list and the all-thread list go untested. I want to extend the same test instead of writing a new one, because the fixture already gives bad-sign answers. First I answer the pending failure alert. Then I call refreshUnloadList and wait for the "没有更早的反馈." alert, checking that the last FB_GetSingleUnloadList.ashx request was judged "bad-sign".

For the thread list, I clear FeedbackDBManager first so any write would show up. Then I push a new FeedBackViewController onto nav. I wait until FB_GetAllUnloadList.ashx has been requested twice. I expect the earlier screen probably made the first request, but that still needs a look. I pump a little longer so any late write would land, then check that the verdict is bad-sign and that getAllRecord is empty. If the controllers do not yet honour the verdict, the code behind them has to change to match.